In the map-properties dialog's attribute mapping grid, a user can type a name into column 2 that another row already maps, and the grid takes it. The result is two properties mapped to the same name. Such a duplicate should be refused when the edit ends: show an error, empty the cell, and let unmapped values repeat freely.

Today kestAttributeMappingGridWnd accepts whatever text is committed in column 2. CollectMappingsToMap then builds its map from the mapped rows, and nothing checks whether two rows share a value. The base CGridWnd gives no hook after an edit is stored, so the derived grid never gets a say. I want the base class to grow a virtual hook that its delegate's setModelData calls once the control has written the text. The base returns true, and the mapping grid overrides it. Checking only when the edit ends catches exactly the user's typing and leaves programmatic SetValueRange alone. It also lets the test check uniqueness directly through a public query. The comparison is exact and case-sensitive, so "number" does not clash with "Number". Values that IsUnmappedValue accepts (the string 290 text) never conflict with anything.

For the override, I act only on column 2 and only when there is a parentWidget(). I report the error with string 384 through MsgError and set the cell to an empty string. The empty value may need a look: it probably counts as unmapped, which would keep the emptied cell from clashing with other empty cells later. The test should type a duplicate, then type the unmapped marker. It should check that exactly one error with text 384 appears, that the duplicate cell ends up empty, and that unmapped or differently-cased values count as unique.